Taking an actor snapshot between the host's frames still leaves a trace in scene-graph updates. The snapshot begins frames of its own, so after it runs a node that was already stepped in the host's current frame can be stepped a second time. A snapshot should leave the host's node updates untouched, just as it already leaves the host's statistics and scene time untouched.

HostFrameKeeper saves the FrameStats and the scene's time value when it is built and restores them when it is destroyed, so the host's statistics and animated stages read as if no snapshot had run. It does nothing about the frame id, though. Each frame the snapshot begins advances SceneManager's frameId_, and UpdateSceneGraph passes frameId_ to root_->Update. A node stepped earlier in the host's frame, either by its parent or by the host, probably decides whether it has already been updated by comparing against that id. Once the id has moved on, the node is stepped again. I cannot simply rewind frameId_, because resources stamp it as their last re-creation and it has to keep increasing.

My fix is to have the scene keep a separate count of hidden frames and give updates frameId_ minus that count. I will add GetUpdateFrameId and HideFrames to SceneManager and have UpdateSceneGraph use the update id. The keeper will record GetFrameId on construction and hide the difference on destruction. Unsigned wraparound still gives the correct difference. A test should take a snapshot in the middle of a host frame and check that a node already stepped in that frame is not stepped again, and that GetFrameId still advances.